When a backup is restored, the success message only says "Backup restaurado com sucesso!". The database that was replaced is kept as an archive, but the user is never told where it is. The message should name that archive and explain that restoring it undoes the restore, so a mistaken restore can be reversed.

Today Tfbackup::Conclui sets the meter to 100 and shows the success text unchanged in an information box. The restore result `copia::Resultado` now carries the path of the archived previous database in `ArquivoAnterior`. The message is the only place the user learns the outcome, so it is the right place to say where that archive is. I'll append a sentence after a `\r`, the separator the message boxes seem to use for line breaks. It names the path and says restoring it undoes this restoration.

When `ArquivoAnterior` is empty, for example after a backup rather than a restore, nothing is appended, and the backup message stays exactly as it is. The test for restoring should check that the text starts with the success line followed by "O Banco de Dados substituído foi guardado em ". It should pull the path out between "guardado em " and the semicolon, check that the file name begins with "Antes-da-restauracao-", and check that the file exists. The existing checks for the "&Fechar" label and BancoOK stay.